ASCII character helpers are duplicated across the codebase. The URL percent-decoding code, the host parser, the local resolver's HTML scanner and the HTTP header handling each keep their own digit, hex, case-folding and case-insensitive comparison routines. We want one shared set of ASCII helpers used everywhere, so that fixes and behaviour stay consistent and the copies stop drifting apart. Behaviour must not change.

In this file, `percent_decode` checks that `bytes[i]` is '%', that `i + 2 < bytes.size()`, and that both following characters pass `is_ascii_hex_digit`, a helper from the URL internal header. It then combines two calls to a file-local `hex_value`, shifting the first left by 4. That `hex_value` maps '0'–'9' and 'a'–'f' and treats anything else as uppercase. The host parser carries an identical copy named `hex_digit_value`. I want a common ascii header to own `is_hex_digit` and `hex_value`, so I drop the local helper and call `ascii::is_hex_digit` and `ascii::hex_value`.

The bounds check stays exactly as it is. So does the rule that a '%' not followed by two hex digits is copied through unchanged. Only the helpers' source moves. Once the detail declarations are gone from the internal header, the host parser has to move too; the scanner's lowercase and iequals routines and the HTTP prefix match are file-local and move only to share the common helpers. I still need to check that no other caller of the detail helpers remains.

Tests should confirm that decoding accepts both uppercase and lowercase hex (for example "%2f" and "%2F"). They should pass through a '%' followed by a non-hex character unchanged, and handle a '%' near the end of the input.